The scan benchmark now takes a folder as an ARG and walks it for photo files. Its summary line still reports the number of ARGs it was given, not the number of files scanned. One folder holding thousands of photos is counted as one input, so the file count in the summary is wrong. The summary should report how many paths the scan actually read.

At the moment RunScanCommand passes options.paths.size() to PrintSummary as the input count. That was right while every ARG was a single file path or an @LIST. With folder ARGs, though, MakeScanSource probably expands each folder into a FolderWalk that yields one path per photo file it finds. The number of ARGs then tells us nothing about how much work a run did. Counting inside the walk itself would tie the benchmark's bookkeeping to the library source. I'd rather wrap whatever PathSource the factory returns in a small local decorator that bumps a counter each time Next succeeds, and hand that wrapper to ScanChosenFiles. This counts exactly the paths the reading loop consumes, whatever kind of source sits underneath, and it needs no change to the walk or the scan code.

The wrapper has to be rebuilt for every repeat, so the count starts at zero each run. I keep the last run's value in scanned, the same run whose catalogue gets printed. Every run walks the same input, so the value should match across runs unless the tree changes under us. The increment happens inside the timed region, but its cost is a single add per path. A test should check that a tree made with corpus --tree and COUNT N, scanned as one folder ARG, reports N paths, and that a plain file list still reports its own length.